The benchmarks only time sorting rows by name once the order is warm. Nothing times the first sort by name right after the rows change, when the pinyin order has to be worked out. A benchmark for that cold path is wanted, so slowdowns there show up.

BM_Sort5429RowsByName times sorting by name, but it probably keeps hitting whatever the model caches after the first sort. A user who changes the stock list and then clicks the name header pays the full cost of working out the pinyin order, and nothing measures that. I want a benchmark that puts the model back into the state it is in just after the rows change, then times only the name sort.

Each iteration pauses timing, sorts by column 0 (code) so the earlier name order is not reused, and calls setStocks again with the same stocks so the rows count as changed. Then it resumes timing and sorts by MarketColumn::Name ascending. The names cycle through six Chinese names, each with the code appended. That keeps every name distinct and still needs real pinyin comparison. I build the stock list once, outside the loop, from kStocks and codeOf. Whether setStocks alone clears the name order is something I still need to check. Sorting by code first makes the cold path reliable either way.